The screenshot tool draws the main window, the catalogue, the rule editor, the toolbar dialog and a recipe window, but it cannot draw the conversion calculator. That window is now reachable from the toolbar and from the Window menu. It should be drawable by name, "calculator", showing a sample conversion so the picture shows a filled-in result. This keeps its documentation images current with the others.

Today `draw` branches on the window name and, for each known name, either shows the window and hands it to `drawLater`, or does the equivalent. `windowNames` lists exactly those five names, and the header comment documents them. `LibraryWindow` now owns a `ConversionWindow` that is reached through `calculator()`, so the screenshot code can get at the live instance. I don't need to build a fresh one, which would miss the parenting and the wiring that the library window sets up. I'll add a "calculator" branch. It calls `display()`, the same entry point the toolbar and the menu use. It then puts the window into a meaningful state before scheduling the drawing.

For the state I'll reuse what the toolbar test drives. That means setting the `fromUnit` combo to "Pints (British)" and typing "1" into `amountField`. The test expects "568.2612" in `resultField` from that input, so the picture shows a real result. I'll use `setText` rather than key clicks. This probably still fires the recalculation if the window listens to text changes, and that is worth checking. The `findChild` lookups rely on those object names. If a name changes, the dereference crashes, so the test's use of the same names helps pin them down. The name must also go into `windowNames`, and the header comment should be updated, so that the calculator is scheduled along with the others.